Building the set of used bits across every pixel of the image in the PackedXor constructor is slow on large images. The per-pixel loop cannot be vectorised, and that cost is paid on every construction. The result must stay exactly the same.

Right now the constructor ORs the first image.width bytes of each row of image.imageData into `used`, row by row. The inner loop's condition also checks `used != 255`. That early exit sits on every single pixel. Because it depends on the value being accumulated, the compiler can't turn the loop into a plain OR reduction, so it runs one byte at a time. The early exit does pay off once all eight bits are seen, but it costs a compare and a branch per pixel until then.

My plan is to move the saturation check up to the outer loop. Each row then gets ORed into a local `rowBits` with no exit in the middle, and the result is folded into `used` once per row. The inner loop becomes a simple reduction the compiler can vectorise. The early exit still happens, just at row granularity, so at most one extra row gets scanned. The result is unchanged, because OR doesn't care about order and extra bytes can't clear a bit that is already set.

The padding past width inside each widthStep stays excluded, since the inner bound is still image.width. Zero-height or zero-width images still leave `used` untouched. A test should compare `used`, through whatever the bit loop produces, against a straightforward scan. It should cover images whose width is not a multiple of the vector width, whose padding holds nonzero garbage, and where all bits saturate partway through a row.